Two runners, the logistic regression Runall and the deep-learning Runallxp, each keep their own private copy of the same two helpers. One parses the minimum-accuracy threshold text, and the other joins the dataset labels into a comma-separated field list. The copies can drift apart. Each runner should use one shared implementation, and the parsing and joining behaviour should stay exactly as it is today.

Right now this file's anonymous namespace defines ParseThreshold and JoinLabels, and Runallxp's file has byte-for-byte the same bodies. ParseThreshold returns 0 in three cases: the text is empty, strtod does not consume the whole string, or the first character is whitespace. Otherwise it returns the parsed double. JoinLabels puts a comma between labels, with no leading or trailing comma. Runall uses the first for minaccuracy and the second for fieldnames before deploying. I plan to delete both local copies and call algoutils::ParseThreshold and algoutils::JoinLabels, in Runall and in Runallxp alike. The algoutils versions need to carry these exact semantics. I should check the header declares them and that this file includes it. The std::strtod, cctype and span includes may become unused here, though RowText still takes a span.

A shared helper is better than keeping one copy and having the other runner reach into it, because anonymous-namespace functions can't be shared. A unit test on the shared functions should pin down the behaviour. Empty text, " 0.5", "0.5x" and "abc" all give 0, and "0.75" gives 0.75. An empty label list gives an empty string, one label gives no comma, and several labels are joined by single commas.